Printing or previewing from a list view always uses a freshly made default page layout, so nothing about the layout lives with the view or carries from one print command to the next. Each list view should keep its own page layout and use it for both Print and Print Preview. That gives page settings somewhere to persist, and later they can be kept with the document.

Right now CBaseListView's ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW handlers each build a temporary CPrintDistances() and pass it to CListPrintout::Print or ShowPreview. A comment there admits this is a stopgap until page setups are kept with the document. So the layout has no owner. I can't attach it to the document yet, so the view owns it. I'll add a ref-counted CPageSetup member, m_pageSetup, to the class, created in the constructor through CRefPtr<CPageSetup>::Adopt(new CPageSetup). Both handlers then pass *m_pageSetup. Holding it as a CRefPtr rather than a plain value should make it easy to later point the view at a setup the document shares.

This only works if CListPrintout::Print and ShowPreview accept a CPageSetup where they took CPrintDistances, probably as a reference or through a base-class relationship. I still need to check that, and whether a default CPageSetup gives the same margins as CPrintDistances() did. The header needs page_setup.h included. A test should check that a new list view prints with the same layout as before, and that print and preview use the same setup object.